When a certificate has expired, the cause text and the JSON document's days_remaining disagree. Twelve and a half days after expiry the cause says "12 days ago" while the document says -13 days remaining, and a few hours after expiry the cause says "less than a day ago" next to -1. The two must give one number. Separately, a name-mismatch cause for a certificate with thousands of alternative names lists every one of them and becomes unreadable. It should list only the first few names along with the total count.

Today `expired` counts the days with `days_since`, which floors the time from `not_after` to the check time. `days_remaining` goes through `days_until`, which floors the other way. For a date in the past, flooring a negative span rounds away from zero. So the cause and the document differ by one on any day that is not an exact multiple, and the first hours after expiry read "less than a day ago" beside -1 remaining. I could patch `days_since` to round up, but then two functions would have to stay in step. It is simpler to compute `days_until` once and show minus that value. Then there is one rule for both outputs, and "the first day after the date is 1 day ago" follows from it. With that, `days_since` has no users. I'll remove its declaration and definition, but first I'll grep for other callers. The existing guard stays as it is: when the rounded-up check time is not past `not_after`, no count is shown, which covers the clock-skew case. The header comment has to drop the "less than a day ago" wording and describe the days-ago rule.

For the name mismatch, `fmt::join` over the whole `subject_alt_names` vector is unbounded. I'll add a public constant, `kShownCertificateNames`, set to 10, and document it in the header. Up to that many names print as they do now. Beyond it, the cause joins the first ten, adds ", …", and states "(the first 10 of N names)".

The tests should pin the new expired outputs: 12 days at exactly dec13, 13 days at dec13+10h, and 1 day five hours after expiry. A loop over several offsets after expiry, up to just under a day boundary, should assert the cause equals minus `days_remaining`. For the names, 2000 entries must produce the truncated text, and exactly ten must still be listed in full with no ellipsis.